Compacting an archive runs to the end once it starts. A large archive can take a long time, and the caller gets no sign of how far it has got and no way to stop it. Callers should be able to follow compaction as pages copied out of a total, and to stop it at any point. A stopped compaction must leave the old archive exactly as it was, with every item, no half-written copy on disk, and compaction still marked as due. The next run should then finish normally and shrink the archive.

Today `compactArchive(folder)` builds a compacted copy of the archive and then puts it in place of the old one. It takes no callback. I want it to accept an optional function that gets (copied, total) and returns whether to continue. Counting in pages fits a page-by-page copy, probably through SQLite's backup stepping, and it gives a total that stays fixed for the whole run. The plain call with no callback has to keep working as it does now, because existing callers and the second half of the new test rely on it.

Stopping is the hard part. If the callback returns false, `compactArchive` returns false, deletes the partial copy and leaves the original file alone. It must also not clear whatever `compactionDue` reads, so the work is still due afterwards. Stopping on the very first callback and stopping only once every page is copied should behave the same. The second case matters most: the copy is complete but not yet swapped in, and that is where a careless swap or cleanup would leak through. I'll cover both with data rows. In the "every page copied" row the callback returns `copied < total`, so it says no exactly at the last report. Each row checks the same size, `kExpectedRows`, no leftovers and `compactionDue` still true. Then it runs a full compaction and checks that the archive shrinks, keeps its rows and is no longer due.

A second test pins the progress contract. Copied never goes down, total never changes, and the last report has copied equal to total. Total must equal the final file size divided by 4096, which is the page size the size check assumes. The fixture is small, so I'll add 30 rows of 400000 random bytes each to force at least two reports.